The sound-effect script method inlines its own rules: what counts as "no sound" (missing, empty or "-1"), how a script buffer's path under Root:TeskAudio: is built, and the over-long-path check with its message. The speech, music and ambience script methods that are coming need the same rules. They should share one definition so every audio method treats names and paths alike.

Right now SoundName reads the first argument only when it is a string cell. It rejects null, empty, or a case-insensitive "-1" using kivo::WideStrEqualNoCase. SFXAddBuffer formats "Root:TeskAudio:" plus the name and compares the result against a local kPathUnits of 512. When the path is that long or longer, it reports a message and sets the result to 0. The music, ambience and speech methods about to be declared will parse names and build script buffer paths the same way, so copying this logic would let the rules drift apart. I'll move it into the sound-effects module: IsNoSoundName, SFXScriptPath (which builds the path, checks it with FitsPath and reports on failure), and a general TextArgument accessor next to the method macro. The local constant and the format and wide_string includes can then go from this file.

SFXAddBuffer becomes one short-circuit expression, so a name too long for the path never reaches registration and still returns 0. The message text stays the same. I should still check that FitsPath uses the same exclusive 512 bound as before. Tests should cover that "-1", "-1" in other cases and an empty string all yield success with no registration, that a too-long name reports the message and returns 0, and that normal names register. The test fixture setup is also being shared for the new audio tests.